The sluice wall calculation has two problems. First, for small eccentricity the compression steel As′ can come out negative, for example about −170 cm² on the 1.2 m square wall. That negative area is shown, written to the section transfer file and "zhq.dat2", and then used by the crack check. A negative area means no steel, so the program should report 0, store 0, and check cracks on the section that has no compression steel. Second, a water table typed exactly at the wall top (h1 = H1 + H2) can be rejected as above the wall, or given a spurious dry layer, because of float rounding. It should be computed with S = 0.

In `Steel`, when e0 < 0.3·h0 the section takes the small-eccentricity branch. There `s.As` is recomputed from the eccentric force. `s.AsPrime` keeps whatever the compression-steel formula gave, even when it is negative. The large-eccentricity branch already sets a negative `AsPrime` to 0 and handles the tension side. The small branch does not. So the square wall stores −170.187, and the stepped case I worked by hand (B0 1, B1 1.2, H1 2, H2 1, Rw 1400, Rg 34000) stores −164.61. That value flows into the transfer file. The crack check then builds A0, y0 and W0 with negative steel and gets Kf −180.65 instead of −154.9.

The fix is to set `AsPrime` to 0 inside the small branch whenever it is negative. The rest of the branch stays as it is: `As` is computed as before and is still raised to the minimum 0.1·h0 afterwards. I do not take the absolute value, and I do not fall back into the large-eccentricity logic. A negative formula result means the concrete alone carries the compressed side. For these walls that holds: the concrete block of depth h − 2·e0 gives Nu = Rw·100·(h − 2e0), which is well above K·N′. The code does not check this capacity itself. I only confirm it in the test for the cases I use. Because the transfer file and the forces file are written from the same results, both pick up the 0 with no further change. I also update the header comment on `AsPrime` to say it is 0 where the concrete needs none.

The water table problem comes from the singles. H is the float sum of H1 and H2, and for inputs like 0.9 + 2.3 or 1.2 + 4.7 that sum lands one rounding below the typed h1. The strict test `in.h1 > r.H` then rejects a level the user typed at the top. For 1.2 + 3.9 the sum lands just above 5.1 instead. That makes S a tiny positive dry layer rather than 0.

I treat the two sides differently. Above the top, I allow the same millimetre the retaining walls accept (`kGeometryTolerance`), so 0.001 above still computes and 0.0012 above fails with the "h1 > H1 + H2" message. Below the top, a millimetre is a real dry layer and must stay one. So I snap h1 to H only within the possible rounding of the typed values. That rounding is half an ulp of each of h1, H1, H2 and H, computed with `nextafter` on floats. One symmetric tolerance would be simpler, but it would either erase real millimetre dry layers or let levels through that are above the wall. The snapped value, h1f, must replace `in.h1` everywhere the level decides anything: S, the Dry and Low water cases, and the half-height branches. Otherwise S = 0 could coexist with the wrong case.

Other pieces move with this. The Form6 result boxes show steel areas to 15 significant digits, so the comment there and the window tests change too. The window tests cover the stepped wall, showing As′ 0 and the crack boxes −154.9 and −0.02, and the top-water wall. The `<vector>` include is needed for splitting the transfer text into fields.

The engine tests should pin down the following. For both small-eccentricity cases: the hand-worked formula value is negative, `AsPrime` is exactly 0, and `As` is the minimum. On the stepped wall, field 3 of the transfer file holds "9.3" and field 7 holds "0". The crack check gives Kf −154.9 and −0.02 MPa at half height, and Kf 53.35 and 0.05 MPa at the bottom. The "zhq.dat2" prefix carries the 0. For the top-water inputs: first assert that the rounding really exists. Then check that S = 0, the case is Straight, and the forces and steel match the reference values. Finally check three nearby levels: +0.001 gives the same result, +0.0012 is rejected, and −0.001 leaves a dry layer of 0.001.